Every vCard the converter writes is a 2.1 record ending in the constant line "BDAY:00000000". Android's contact importer turns that line into a birthday event dated 00000000, so each imported contact gets a bogus birthday. I want to pick the output form: the current 2.1 layout, the same layout without the birthday line, or a vCard 3.0 record in UTF-8. Existing output and callers must keep working unchanged when no choice is made.

Today appendVcardRecord glues together kOpeningPiece, the quoted-printable name, kMiddlePiece, the number and kClosingPiece. kClosingPiece carries the "BDAY:00000000" line, so the birthday is hard-wired into every record that formatVcardRecord, formatVcfCode and convertCsvToVcf produce. The fix is a target choice. The default is the present 2.1 form, so every current caller and test keeps the same bytes. I give each formatting entry point a trailing target parameter defaulting to Vcard21. I prefer that to separate function names because the three forms share one call path. For the 2.1 form without the birthday, only the closing piece differs, so a second constant ending straight in "END:VCARD" is enough. For 3.0 I hand off to the record writer in formats/vcard30.h and do not grow a third layout here. I also add an overload taking a plain name and number, so code without a Contact can write records. convertCsvToVcf gets a target overload, and the one-argument form forwards Vcard21.

vcardRecordSizeHint still counts kClosingPiece. That overestimates for the no-birthday form, which is harmless for reserving, but whether it fits a 3.0 record probably needs a look. The header comment must describe the new targets. Tests should pin down that default output is byte-identical to before. The no-birthday form should differ from it only by the missing BDAY line, and the 3.0 target should match what the vcard30 writer emits for the same contact. A CR or LF in the number should still become a space in both 2.1 forms.